Send To still reaches the main window through its own host interface, an abstract class with its own pure virtuals for the window, settings, modes, commands, menus, the active document and the two save operations. The main window has to implement this one-off interface just for Send To. Compare and DNC are moving to a shared set of window services, and Send To should do the same. It should take only the pieces it actually uses, so it can be wired up, and tested, from those services. Menu building, launching commands and sending to a folder must behave exactly as before.

Today MainFormSendTo holds a reference to a SendToHost. Every step goes through a virtual on that host. Settings() and Modes() give the local menu entries and the OldWindows flag. Command(), Menu() and Window() find the actions, the File submenu and the toolbars. ActiveDocument() gives the document to hand over. SaveFileAs() and SaveDocumentFile() do the saving. The trouble is that this host is a class only Send To uses, and the main window has to derive from it. Compare and DNC are being moved onto shared services at the same time, with a frame, run settings and a document list. Send To should not be the one area still asking for its own host.

So I am replacing the interface with a small struct of what Send To uses. It holds references to MainFrame, RunSettings and DocumentList, which probably come from the shared main_form_services header. It also holds two std::function members, one for Save As on a window and one for writing a document to a path with a clearModified flag. Those two stay as callables and not shared services because saving belongs to the main window, and Send To only needs to ask for it. The constructor takes the struct by value and moves it into a member. That is safe here because the struct holds references to long-lived objects plus two functions. Compare already takes its services the same way.

Inside the class the work is a mechanical remapping. Settings() and Modes() move to services_.run. Window(), Services(), Command() and Menu() move to services_.frame. ActiveDocument() becomes services_.documents.Active(). The two save calls go through the function members. None of the logic around those calls changes. BuildSendToMenu still hides everything when the count is zero or the feature is off. It still shows the single item for one entry and the submenu for two or more. BuildSendToSubmenu still clears earlier items when fewer than two entries remain. mnuFLocalAllClick keeps its bounds check on the entry index, returns early on an empty command, and still asks about saving untitled and modified documents. SendToFolder still asks before replacing an existing file, and IsProgramRunning still returns false under OldWindows.

A few edge cases need care. The null check on Settings() must stay wherever it was before, because RunSettings may still give nullptr when the program has no settings. Calls that dereference it without a check, as in FillSendToMenu, rely on the callers having checked first, and that stays true. The std::function members must be set by whoever builds the struct. An empty one would throw when the untitled-save or folder-send path runs. I want to make sure the construction site sets both.

Outside this file, the header loses SendToHost and its forward declarations and gains the struct, plus includes for <functional> and the shared services header. The main window code that built MainFormSendTo with `*this` as host now needs to build the struct from its frame, run-settings and document-list objects. It also needs lambdas that forward to its own Save As and save-file functions, and it drops SendToHost from its base classes. Existing test fakes of SendToHost will need rewriting around the shared service fakes, if the project has them.

Tests should pin down that behaviour is unchanged. With zero entries or the local menu off, all four actions are hidden. With one entry, the single action takes entry 0's text and tooltip. With two or more, the submenu is visible and holds that many items. Declining the save prompt for an untitled document must never call the save function. Sending to a folder must call the save function with clearModified false and the joined target path.